When the engine model is prepared, it counts hinge releases by walking ED itself and taking half the length of each MafsalTipi text that is not "00". This can disagree with the count the readers keep. A type that takes no hinges, or a code that is not a plain pair, then gives a different total. The count in Hazirla should match the readers exactly, so that sizes derived from MafsalSayisi stay consistent.

Right now MotorModeli::Hazirla walks Tablolar.ED and adds up MafsalSayisi. For each row whose MafsalTipi is not "00", it adds the text length divided by two. The readers also count hinges through EDMafsalSayisi. That function's documented rule is now "the codes MafsalKodlari reads from each row's MafsalTipi, none for a type that takes no hinges". Hazirla's string-length version doesn't know about element types that take no hinges. So two rules exist for the same number, and they can drift apart. The clean fix is to call EDMafsalSayisi from Hazirla, include model/Oku.h, and drop the local loop. Patching the loop to copy the new rule would only keep the duplication going.

The SK counting loop stays inline because it has no shared helper I'm switching to here. The comment should say that the readers and SK's post handler produce these counts. A test should use ED rows with spring, isolator or membrane types that carry a MafsalTipi, plus ordinary frame rows with several codes. It should check that Hazirla's MafsalSayisi equals EDMafsalSayisi().